When a JPEG with an embedded colour profile is decoded into a palette set by the caller, the entries are chosen by comparing them with the file's raw stored values. The bitmap, though, shows those values converted to sRGB. Dithering into the given palette therefore lands on the wrong colours for tagged pictures. The palette's entries should be matched by the colours they actually display, so that a tagged picture errs no more than an untagged one does.

Today the decoder's useGivenPalette fills the library's colormap straight from the caller's entries. Those entries are sRGB colours, but libjpeg quantises the file's stored values, which are in the profile's space. For an Adobe RGB or gray-profiled file the nearest-entry choice is made in the wrong space, and the shown result drifts. ColourConversion only knows the direction into sRGB, through its matrix tables, grid or gray table. So I need the reverse: map each palette entry from sRGB back into the profile's space and hand those values to the colormap. The simplest way is to keep the profile bytes and the input kind on the conversion, and build a little-cms transform from sRGB to the profile when asked. That avoids inverting the tables. CMYK and any failed transform leave the entries unchanged, and gray fills all three channels from the single output. Colours far outside sRGB, such as ProPhoto ones, are matched in the file's space and may pick a different entry. A test should decode a chart into a given palette and bound the CIEDE2000 error against the untagged case.